The scan start and the library job start each have their own copy of the check that every chosen root still exists on disk. The copies differ only in the word used in the status message. Fold them into one shared check so they cannot drift apart. Keep the log lines and status messages users see today.

Today start_scan and start_library_job each define a local root_exists helper and an identical loop. The loop logs "not found: " plus the path for every missing root, counts the misses, and sets an error status. The only difference is the noun: "folder(s)" in one, "root(s)" in the other. New jobs will probably need the same guard. A third copy would invite drift, so I'm moving the check into the job runner next to start_job_thread, where the shared job-start helpers already live.

The helper takes the noun and returns a bool, so each caller returns early on false. I'm passing the noun as a string_view and formatting it with %.*s, because it may not be null-terminated. The check keeps fs::status with an error_code, so an unreadable path counts as missing rather than throwing. Both local root_exists definitions go away. A test should confirm that each missing root gets its own log line, that the count and noun appear in the status, and that true is returned when every root is present.